Asking how many rows the Channels or Probes view has can crash if it happens before the unit's system counts are read. A follower may ask this as the station starts. Until the counts are available, those views should report zero rows instead of failing.

At present `PollCycle::viewRowCount` dereferences `m_unit.UnitSystem` without a check in the Channels and Probes cases. It calls `MaxChannel()` and `MaxLvdt()` on whatever the pointer holds. Until the unit's counts have been read, `UnitSystem` is probably still empty, so a follower that asks for the row count during station start dereferences null. Group and Analogs don't touch the system, so they are fine. Group already returns 0 when `shownGroup()` is null.

I'll fetch the raw pointer once at the top with `UnitSystem.get()` and return 0 for Channels and Probes when it is null. This matches the Group case's "nothing yet, no rows" convention. Channels keeps its clamp to `m_lastRow.size()` once the system exists. I could instead make callers wait for the system or guard in each caller, but this function is the single choke point. A test should call `viewRowCount()` in Channels and Probes mode with no system set and expect 0. It should also check that the normal counts come back once the system is set.